`ffgl-host snapshot --help` should print what the verb does and what each option means, to stdout, and exit successfully. Today it fails as a usage error, and the usage text is only a terse synopsis with no descriptions or defaults. Every verb should answer --help the same way, so people can learn the tool from the tool itself.

Right now runSnapshot hands its arguments straight to parseOptions. When parsing fails, it prints kUsage to stderr. I expect --help to be an unknown word there, so asking for help probably ends as a usage error with a nonzero exit. kUsage itself is a two-line synopsis. It does not say what snapshot does, or that --frames defaults to 30 and --size to 160x90. I'm rewriting kUsage into a short description plus one line per option, with the defaults for --frames and --size. I'm also checking the shared asksForHelp helper before parseOptions. When it fires, the text goes to stdout with kExitOk.

The check scans every word, so --help or -h anywhere wins, even after a module path or next to bad options. That is why it has to come before parsing, and why I don't teach parseOptions a help case myself. info and bench get the same early check, so the verbs behave alike, and the top-level usage now says every verb answers --help. Tests should pin down three things. --help and -h give exit 0 and the text on stdout. A real parse error still gives kExitUsage and the text on stderr. Nothing loads when help is asked.